We cannot tell how much memory an input data set keeps while it is being read. Its held values, scan sums, group list, and the CSV reader's buffer and current record all take space, and none of it is reported. We want a byte count for an input data set that includes its reader's buffer and record. Without it, memory limits and diagnostics for large CSV inputs cannot be judged.

Today a CsvRows owns a LineSource plus a record: numbers, texts, and a work area holding field ends, field views and unquoted copies. Nothing reports the size of any of it. A text source only points into the caller's string_view, so it should count zero. FileLines owns a buffer, and the memory its readable_end may touch ends capacity_ + sizeof(uint64_t) past buf_, so that is the figure it holds. I'll add a pure virtual held_bytes to LineSource so every source has to say what it owns, rather than have CsvRows guess from readable_end. Then CsvRows::held_bytes adds the source's count to the capacities of numbers, ends and views. Each string adds its sizeof, plus its heap block only when the capacity is above 15. That assumes a small-string buffer of 15 chars, which holds for the common standard libraries, and it makes the count an estimate.

The data set side, dataset_held_bytes, adds the reader's figure to its own vectors and keys, and it needs to handle a missing reader. Any other LineSource subclass must now implement held_bytes. A test should check that a text-backed reader reports no source bytes, and that a file-backed one reports at least its buffer.